The patch subcommand's dispatcher and the main command dispatcher each carry their own try/catch that turns a failure into an error message and an exit status. The two copies can drift apart. I want one shared way of mapping failures to messages and exit statuses, so both report the same way. The patch subcommand must keep its own message style, and nothing users see should change.

Today `DispatchPatchCommand` parses the arguments, prints usage for help, and dispatches to `Create`, `Apply` or `Info`. It throws `Usage` when the command is missing or unknown. A `Stop` it catches is reported through the local `Report` and returns `stop.status`. Any other `std::exception` is reported and returns `ExitFileError`. The main `Dispatch` does the same with `CommandFailed` and `ReportFailure`. The policy is duplicated, and the reporting function and the name of the caught failure type differ.

I'll wrap the body in a lambda and pass it to a shared runner that takes the error stream and a reporting callback. The patch dispatcher passes `Report` so its message format stays its own. A macro or a base-class hook would be heavier than a callable. The shared runner catches `CommandFailed`, so I need to confirm that `Stop` is `CommandFailed` or derives from it. Otherwise a `Stop` would fall into the generic branch and return `ExitFileError` instead of its status. `Report` also has to fit the callback type. Every return in the lambda must deduce to the same type: `ExitDone` and the results of `Create`, `Apply` and `Info`, which were all returned from an int function before. Tests should pin down three things: the status and message for a missing or unknown command, `ExitFileError` for a generic exception, and help output going to `out`.